An enemy whose type is outside the known range (0..15) is neither moved nor drawn, yet it can still kill the hero on contact, so levels can hold invisible killers. Such enemies should be harmless everywhere. Loading pictures should also work under a shared texture budget.

Today enemyTypeValid is a plain function inside the enemy code, used by updateEnemy. The draw path probably guards on it as well, but heroTouchesEnemy does not. It only skips null or inactive enemies, so an enemy with a bad type still counts as a touch. I want one definition of "valid type" that the touch test, the enemy reader and the fuzz harness can all use. So I make it an inline function in this header next to the type table and delete the copy in the enemy code. I prefer that to clamping the type while reading, which would quietly turn a bad entry into a real enemy. The harness will check that every active slot has a valid type after readEnemies, so the reader probably has to leave such enemies inactive. That part still needs a look.

Picture loading now takes a TextureBudget. I give World a textureBudget member so that every load made by the constructor draws on the same budget. readTextureList now stops when the file runs out before the count it announces. That leaves the remaining slots empty, and the comment on the reading functions should say so.